The quality measures only give PSNR, and PSNR says little about whether a watermarked or attacked picture still looks like the original. Its structure can be wrecked while its mean error stays modest. Users comparing pictures need a structural similarity figure (SSIM) on the luminance tables, alongside PSNR. It should report 1 for equal tables, fall sharply when texture is lost, and give no value when the picture is too small to measure. The figure must match the published definition so results can be compared with other tools.

Today the quality code only has diferencia_de_luminancia and psnr_entre. It compares red, green and blue over a zone and returns nothing when the pixels are identical. I am adding ssim_entre over two luminance tables across 1..W x 1..H. It follows Wang et al.: an 11 x 11 Gaussian window of sigma 1.5 normalised to sum 1, C1 = (0.01·255)², C2 = (0.03·255)², population variances, and the mean over every window lying wholly inside. I am not reusing the PSNR zone machinery. SSIM works on luminance, and the laboratory already holds the Y tables. Its analiza step will call ssim_entre only when the attacked picture keeps W x H, and the laboratory and demo text will then show SSIM next to PSNR.

The edge cases decide most of the design. If the picture is narrower than the window, no window fits, so the result has to be empty rather than 0 or 1. Equal tables should come out as exactly 1.0, not just close to it. Flat windows have zero variance, so only the mean term and C1 are left; that is the case I can check by hand.

The test pins those down. Two flat 11 x 11 tables at 100 and 110 give (22000 + C1)/(22100 + C1) with C1 = 6.5025, to within 1e-12. A 14 x 14 pair has many windows, all identical, and must give the same value, which shows the averaging is right. A textured 16 x 16 table against itself gives exactly 1.0. The same texture against flat grey gives below 0.1. A 10 x 10 table gives nothing. The test needs a small helper that builds a flat table, and it has to include base/tabla.h.